Opening a video or a subtitle file replaces the subtitle list and starts a fresh undo history. Today this happens without warning, so any unsaved subtitle edits are silently lost. Closing the window already offers to save changed subtitles. Opening a video or subtitle file should do the same: ask whether to save, discard or cancel. Cancel keeps the list and opens no dialog. The prompt's wording should fit replacing rather than closing, and it should be translatable.

Right now `OpenVideo` and `OpenSubtitleFile` on the controller just forward to `playback_` and `files_`. The only guard for unsaved work is `KeepUnsavedSubtitles`, and only `FormCloseQuery` calls it. It has the "SaveBeforeClose" key and its English text built in. I want the same save/discard/cancel flow before a replacement. Save returns whatever `files_.SaveSubtitleFile()` returns, so a cancelled or failed save should keep the list. So I'm giving `KeepUnsavedSubtitles` a question key and an English fallback, and adding a small wrapper that passes a new "SaveBeforeReplace" question. Copying the function per call site would make them drift, and reusing the closing text would read wrong. The new key also has to go into the messagedlg key list so translators see it.

Order matters. For a video I check `basics_.RefuseWhileWriting()` first, so no one is asked to save work that will be refused anyway. For a subtitle file, while writing, the read refuses by itself after its dialog. So there I skip the question entirely and let `files_.OpenSubtitleFile()` run as before. The question comes before any file dialog, so cancelling opens no dialog.

Tests should pin several things. Cancel leaves the row untouched and opens no dialog, for both paths. Save writes the file and then opens. Discard replaces the list. A saved document gets no question. The fake's default answer should become Discard so unrelated tests don't hit a save dialog. Existing open tests that add rows should mark the document saved so their message counts stay right.